The own think-time reminder counts wrongly against a server that behaves like the real service. The client reads the running think time in the game header as seconds, but the service sends it in whole days. So on the first move of a period, the "time left" it claims is exact is nonsense. The client should get the seconds already thought from the time of the opponent's last move, and only trust that when it agrees with the server's day count. In every other case it should fall back to the whole days left as a non-exact lower bound, so reminders never fire early or late.

Today `OwnThinkTimeLeft` handles a period with days and moves as follows. When `eigrestzuege` equals the period's move count, meaning this is the period's first move, it takes `aktbedenkzeit` as seconds thought, clamps it at zero, and reports `wholeDays + (kDay - thought % kDay) % kDay` as exact. Otherwise it reports the whole days left as non-exact. That only works if the server sends seconds. The server now sends the running think time in whole days, rounded down, as the service does. A value of 1 would then be read as one second, and the reminder would claim nearly a full extra day as exact.

The seconds have to come from somewhere else. The header carries the time of the last move (`LastZugDat`) and the record carries its arrival time (`ubdat`), so the difference between them is the time thought since the opponent moved. I will not trust it blindly. A vacation stops the server's count but not this difference. A client clock far out of step with the server's would also skew it. So I accept the measured seconds only when their whole days equal `aktbedenkzeit`. That agreement check is cheap and catches both problems. I could take `aktbedenkzeit * kDay` instead, but that throws away exactly the precision the exact branch exists for. Using the date alone would be wrong during vacations.

The edge cases all fall back to the whole-days bound with `exact` false. These are: no last-move date, a negative difference (the move lies ahead of the arrival), and a disagreement in days. Another is `aktanzzug` below 1: with no move yet, the turn began at the game's start, not at a move, so the last-move time says nothing. The overdue case still has to work. With one day of debt, 41 days thought and a last move 41 days and an hour ago, the days agree and the result stays at -3600 seconds.

In the unit test, the header builder needs an optional `lastMoveAgo`. The arrival time has to be computed before the line is built, because the last-move stamp derives from it. The stamp goes, in `yyMMddhhmmss` form, into the field that is empty today between the two 1200s and the play cap. I should check that this slot is really the one the header parser reads as `LastZugDat`. Existing tests that put seconds into `thought` must switch to days. The exact-first-move test becomes one day thought with the last move 25 hours ago. `NothingIsCountedWhenTheUserNeedNotMove` uses 1 instead of 3600, since 3600 would now mean 3600 days.

I want a new table-driven test pinning each fallback: a vacation day (0 days told, 25 hours measured), no date, a clock two days behind, a move in the future, and no move yet. Each case must yield exactly `daysLeft * 86400` and be non-exact, with the case name in the failure message.

The server side and the reminder end-to-end test have to follow as well. Field 19 becomes days. The end-to-end reminder test can no longer advance the server's clock and expect seconds to move. It has to start the server at a chosen time and then let the client's clock run in step. The reminder check then gets a later "now" instead of a fresh sync.